The file joiner can only add bytes at the end of the new file, so a multi-connection HTTP download has to wait until every connection has finished before any piece is copied into place. On large files this leaves a long copy-and-sync pause after the last byte arrives. The joiner should be able to put a range of a source file at any offset in the new file, in any order. Writeback and cancel checks should still work for such ranges, so the download manager can join pieces while other connections are still running.

Today `Append` copies a source range to `m_nLength`. There are two copy paths. `CopyInKernel` calls `copy_file_range` in 16 MiB steps and falls back to `CopyThroughBuffer` when the kernel refuses. `CopyThroughBuffer` preads and pwrites 64 KiB at a time. Both advance `m_nLength` as they go. `StartWriteback` keeps one watermark, `m_nWrittenBack`, and calls `sync_file_range` once at least 64 MiB has piled up past it. Everything assumes the file grows in one direction from zero.

The download manager now wants to place a piece once its connection has ended, at that piece's own start offset, while earlier ranges may still be missing. Position therefore has to be a parameter. I am adding `CopyAt(source, offset, count, at)`, and `Append` stays as a thin wrapper that copies at `m_nLength`. `m_nLength` then means the end of the furthest range written, not a contiguous fill level. That makes the single writeback watermark meaningless: bytes land at scattered offsets, so "everything below `m_nWrittenBack` is on its way" no longer holds. I could keep a set of pending ranges, but that is bookkeeping for a hint that `Commit`'s sync backs up anyway. It is simpler to start writeback for exactly the range just copied, once per chunk. One 16 MiB chunk size then serves both purposes, cancel granularity and writeback step, and the separate 64 MiB step goes away. `MoveIn` starts writeback for the whole renamed file. Before, it did so only when `count` crossed the 64 MiB step.

I am also flattening the two copy routines into one loop over chunks. `CopyChunk` tries `copy_file_range` for up to one chunk and returns however many bytes it moved. A short copy is normal, and the caller's loop advances `offset`, `at` and `count` by that amount. On EINTR it retries. On an "unsupported" errno it clears `m_bKernelCopy` and copies that same chunk through the buffer. Nothing was written for the chunk in that case, because the call failed outright, so the old `m_nLength == out` guard is not needed. Any other error throws, naming the destination. A zero return throws, naming the source as shorter than expected. `CopyThroughBuffer` now writes at `at` and no longer touches `m_nLength` or writeback. It also stops checking for cancel per 64 KiB, since the chunk loop checks before each chunk for both paths. The header promises the check happens "between the blocks of every copy", and a 16 MiB block still fits that.

There are a few edge cases. Writing at an offset past the current end leaves a hole, and the joiner will not detect it. The caller has to make sure the ranges cover the whole file before `Commit`, and the manager's join loop compares `pos` with `m_nFileSize`. Overlapping ranges simply overwrite each other. The manager skips already-present bytes, but the joiner itself does not care. Since `m_nLength` only moves forward, a later `Append` after out-of-order copies goes after the furthest range.

Other code must change too. The header needs the new declarations and an `IsOpen()` so the manager can keep one joiner open across calls. The manager gains the logic that joins ended pieces early, plus abort handling on failure. Any other callers of `Append` should keep working through the wrapper, but they probably deserve a quick look.

A test should check the following. Ranges copied out of order produce the same bytes as an in-order join. `Length()` reports the furthest end. A source shorter than requested throws, naming the source. A cancel callback that turns true mid-copy stops within one chunk. The buffer fallback gives identical output when `copy_file_range` is unavailable, including the case where it fails partway through a multi-chunk copy.